Under the program's desktop rules, the tray icon's window gets moved out of the slot the notification area gave it, because the rules treat it like an ordinary top-level window. The icon should stay in its slot and still answer a real double click. Only real application windows and dialogs should be kept on screen.

Today the event filter in CDesktopRules reacts to Show and WindowStateChange on any widget that is a window. It skips only Qt::Popup and Qt::ToolTip, and applies its placement, KeepOnScreen, to everything else. The tray icon's window bypasses the window manager. The notification area reparents it and places it relative to its slot, so its screen geometry is not something we should correct. Once a work area leaves out a panel at the top, the rule probably pushes the icon down into the available area and out of its slot.

Adding one more type to the exclusion list would keep the deny-list growing. Instead I switch to an allow-list: only windows of type Qt::Window or Qt::Dialog that lack Qt::BypassWindowManagerHint. I put this in a helper, IsManagedWindow, so the rule reads plainly. The test should set _NET_WORKAREA with a top offset and install the filter. It should then check through xwininfo that the icon keeps its position relative to its slot, and that a double click from the X server starts the event.